Rewriting lyric spelling is slow on long texts. For every word, the rewrite builds a lookup key and searches the spelling entries, even though most words in a typical text have no entry at all. I want the rewrite to pass over such words much more cheaply. The output must stay byte-for-byte the same as today, including words with non-ASCII letters, mixed case and one-letter words, so that large lyric files and big entry lists are processed quickly without any change in results.

Right now `RewriteLyricSpelling` walks the text word by word. For each word it calls `Replacement`, which builds that word's key and looks it up in `entries`. When there is no replacement, the original bytes from `start` to `p` are appended unchanged. Most words miss, so nearly all of the per-word cost is wasted. I want a cheap filter that runs before `Replacement` and can only say "certainly not a key" or "maybe".

My plan is to record the first two bytes of every key once per call, by iterating `entries.ForEach`. These go into a 65536-bit `std::bitset` indexed by first byte times 256 plus second byte, with 0 as the second byte for one-byte keys. A hash set of prefixes or a sorted list would cost more per probe than a bit test, and the bitset is a fixed 8 KB. For a word, I take its first two bytes and lowercase them only when they are ASCII, then test the bit. A one-byte word uses 0 as its second byte, the same as a one-byte key. If either byte is 0x80 or above, I return "maybe". Lowercasing non-ASCII letters is not a per-byte mapping, so I cannot predict those prefixes and must fall back to the full lookup.

This filter is only correct if the key that `Replacement` builds starts with the word's own first two bytes after ASCII lowercasing. It also assumes that the stored keys are already lowercase. I still need to check that `Replacement` does not strip leading marks or otherwise reshape the word before it builds the key. I also need to confirm that `word` can never be empty at this call, since the filter reads `word[0]`. Tests should cover: uppercase words matching lowercase keys; one-letter keys and words; words whose first or second byte is non-ASCII; words with a matching prefix but no entry; and texts with marks. Each result must be identical to the output without the filter.